When a netplay match fails to start, the player only sees "connection failed" and nothing says which step gave up or why. With a debug environment setting turned on, each failing connection step should report its reason on stderr, so that failures can be diagnosed.

Right now the netplay helpers in this file wrap poll() as WaitReadable, for a pollfd array and for a single fd, beside PauseMs. The rendezvous client, the peer link and the two-player start all return a bare 1 on failure. By the time the UI sees the result, the cause is gone: no socket, no interface list, a registration time-out, a wait that was aborted, a port that would not bind. I'll add one shared, printf-style tracing helper next to the other helpers so every step can report in the same shape. It checks getenv("TOLVEX_DEBUG") on each call and prints nothing when the variable is unset, so normal runs stay quiet. I'm not going through the CEGUI logger because this layer should not depend on the UI.

The helper formats into a 256-byte buffer with vsnprintf, which cuts off long messages rather than overflowing. It then prints the line with the "tolvex: netplay: " prefix and a newline. The header declaration carries the format(printf, 1, 2) attribute, so the compiler checks the arguments at each call site. That matters for the %u and %d callers. I need to include cstdarg, cstdio and cstdlib. A test should set and unset the variable, capture stderr, and pin down the prefix, the formatted text and the cut-off for a long message.